The maintenance check runs once at start-up, so a maintenance window that begins while the app stays open goes unnoticed. The app should be able to check again during a session, without asking the server more often than every few minutes.

Today MaintenanceModeCheckThread knows its owner, an AsyncUpdater, and whether maintenance is active. It has no record of when a result was last taken. The MainComponent header now declares checkMaintenanceAgain, which reruns the check only when the last one is more than five minutes old and none is running. To decide that, the owner needs a timestamp. The thread object already belongs to that owner, so the simplest home for the timestamp is a plain uint32 on the thread, with a getter and a setter. I prefer that to yet another member in MainComponent.

The value is in juce::Time::getMillisecondCounter units and starts at 0, meaning the owner has never taken a result. It needs no atomic, because only the owner reads and writes it, and only on the message thread. I say so in the comment. The owner probably has to treat 0 as "check now". The counter can also wrap, so the age calculation should use unsigned subtraction.